After the engine disables a download's data callback, a callback that already started can still be running, so the engine cannot know when it is safe to tear down state the callback touches. We need a way to wait until no download callback is running, for both the plain and HLS streams.

Today disableCallbacks() only promises that no new callback starts. onWrite loads gate_, and if it is Armed it calls flushEarly() and onData_ with no lock held. run() does the same for the end report, calling onData_(nullptr, 0). So the gate can close just after the test while the callback is still in flight, and probably the engine frees the stream or changes the player state under it.

I will send every callback through one report() helper. It takes a new callbackMutex_, tests that gate_ is Armed under that lock, and then calls onData_. A closed gate is then never passed, and quiesce() only has to take and release the same mutex to wait out a callback that is running. I need no counter or condition variable for this. quiesce() returns at once when it runs on the download thread itself, or it would deadlock from inside the callback. It must also never be called under a lock that a callback takes. The HLS stream needs the same quiesce(), holding its callback lock around its end report and taking it before mutex_. A test should close the gate mid-callback and check that quiesce() blocks until the callback returns, and that no data is delivered once the gate is Closed.